Saving to disk is only tested with injected failures of single calls. Nothing covers what happens when the disk is really full and writes stop partway through. For every save path, a save onto a full file system should fail with a clear write error (EFBIG) that names the affected file. Every file already in the output directory should be left exactly as it was. Users who run out of space must not lose their previous data or get a half-written file in its place.

The parameterised `SaveFaultsTest` suite runs each `TSavePath` through an existing test that makes each call fail in turn. It then checks that the old files survive and that a later save works. That covers errors the test injects. It does not cover a write that really runs out of room, which can fail after part of the data is on disk. That partial-write case is where a save is most likely to corrupt the old file or report the wrong error.

I want a real full-disk condition without a special file system, so I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`. With that, any write that would grow a file past the limit fails with EFBIG and the process is not killed. The old files and the body text are written first, while the limit is still normal. The save action is then the only code that runs under the low limit. I restore both the limit and the signal handler right after the action and before any assertion, so gtest and the snapshot comparison run normally. As in the existing test, a result of "shown" means the error went to the user, so I read it through `shown()`. I compare the message to `path.message(dir, FileOp::Write, EFBIG, 2)` and check that the directory snapshot matches `before`.

One setup step has to be added. The indexed-stream path adds values to a stream backed by `LNT2.tmp` and then saves the index. Those added values are probably still buffered, so without a flush they would be written during the save, under the limit. That write would fail first and give a different error. Calling `index->Flush()` during setup removes that. The save code itself may also need changes to handle EFBIG and short writes; that still needs a look.